The resident engine process carries about 0.6 MB of memory it never uses. The HTTP server library initialises OpenSSL before main and loads all of libcrypto's error-message strings. The engine never displays them. Memory should drop by that amount, with no change to the engine's own messages or to hardware-accelerated crypto.

Right now main starts by blocking shutdown signals and then opens the database and the web service. By that time the HTTP server library has already set up OpenSSL while it loaded, before main. That set-up asks for all of libcrypto's error texts: several thousand strings plus their table, about 0.6 MB held for the life of the process. A call inside main comes too late, because the strings are already loaded. I need to run before any shared library's constructors. Entries in an executable's .preinit_array run before library initialisers, so I register a function there with the int, char**, char** signature. I mark it used so the compiler keeps it. It calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS, and once the texts are declined, later requests to load them are ignored. The file needs openssl/crypto.h for this.

The cost is that OpenSSL errors show as codes, for example "error:03000064:lib(6)::reason(100)". The engine's own messages stay as they are. Because this is OpenSSL's first initialisation call, it also runs the processor-capability detection, so acceleration still works. A test should check that resident memory drops and that an OpenSSL error renders as a code. It should also confirm that TLS still works.